The helper functions in the anonymous namespaces across the codebase use lowerCamelCase names (cleaned, dataHome, configHome), and so do those in several other files. That clashes with the project's convention, where free functions start with a capital letter, as ReadableFileName, FileNameText, GetSpecialFolderPath and SplitName already do. Mixed styles make it harder to tell a free function from a member at a glance. Bring these file-local helpers in line with the convention. Behavior must stay exactly the same.

In this file, the anonymous namespace holds three free functions: cleaned, dataHome and configHome. cleaned turns a configured folder into encoded bytes through QDir::cleanPath, or returns an empty QByteArray for an empty folder. The other two pass a QStandardPaths writable location through it. The XdgSpecialFolders members path, sendToPlaces and earlierSendToLauncher call them. The member functions of XdgSpecialFolders keep their lowerCamelCase names. The convention I'm applying covers free functions only.

The fix is a pure rename to Cleaned, DataHome and ConfigHome, plus the call sites. Since these are in an anonymous namespace, nothing outside this translation unit can reference them, so the rename cannot break other files. I'll leave the bodies alone. The Desktop and SendTo handling, the "/Thunar/sendto" and "/applications/Quillet.desktop" suffixes, and the empty-folder guards all stay as they are. Tidying the logic in the same pass would make the rename harder to review.

The same sweep covers other files. In the renamer, mayHaveLostBytes and keyNameOf become MayHaveLostBytes and KeyNameOf. In the shortcut code, the label helpers become DesktopLabel, SendToLabel, CreateText and DeleteText. The launcher builders desktopLauncher and sendToLauncher, and sameEntryOnDisk, are called from other files and are declared elsewhere, so their headers and definitions must be renamed in step with the callers, or the build fails. No behavior changes. The existing tests, including the randomized property test, should simply compile and pass unchanged. A successful build is the main check that no call site was missed.